The benchmark tool can only time a plain run. Now that interpreters can have a debug session, there is no way to see what a session costs when the script never stops: the per-statement stop check plus running functions from the token stream. I want the bench to be able to measure a run under an idle debug session, so it can be compared with a normal run on the same script.

Today the bench parses `--repeat N` and a file name. It creates an interpreter, loads the script, runs it with a discarding output callback and reports the median of measure, load and run along with maxrss. Nothing in it touches debugging. The debug API documents that a session must start on an instance that is not busy, preferably before `DLL_SI_Load` so that global initialisers can stop. It also documents that with a session, script functions run from the token stream. So the natural spot is right after `DLL_SI_CreateInterpreter` and before the load. There I call `VTX_DebugBegin` with a hook that just returns `VTX_DEBUG_CONTINUE`. The session ends when `DLL_SI_Interpret` returns, so each repetition needs its own begin, and doing it inside the loop takes care of that.

A session without any breakpoint might let the engine skip work, so I set one that is never reached. It goes on `params.lines + 2`, past the script's last line. That forces the stop test at every statement but calls the hook only when a script error ends the load or the run. I am not certain how many lines `params.lines` counts, so the breakpoint's line offset is worth a check. I add a `--debug` flag and update the usage text and header comment. A test should confirm that output and exit status match a plain run, and that the hook never fires.